The report export and printing code, and the code and tests around it, rely on Qt's `_s` string-literal suffix, which only exists in newer Qt releases. Anyone building against an older Qt, which we still want to support, gets compile errors before anything runs. The report output must build on those versions without any change in behaviour. The SVG pages, the HTML document, the PDF creator name and all error messages should produce exactly the same text they do now. A build should not depend on the installed Qt being recent enough to offer that suffix.

Right now this file opens the report namespace with `using namespace Qt::StringLiterals` and writes every constant string as `u"..."_s`. That covers the font fallback in `cssFamily`, the dash patterns in `dashArray`, and all the SVG element templates in `svgPage`. It also covers the HTML wrapper in `htmlOf`, the creator name given to `QPdfWriter`, and every `ReportError` message in the PDF, printing, save and snapshot-loading paths. The `_s` operator and its namespace only appear in fairly recent Qt, probably 6.4 and later. On anything older, both the using-directive and every suffixed literal fail to compile.

I want one spelling that every Qt version we target accepts and that keeps the strings built at compile time. `QStringLiteral` fits: it has been around for a long time and produces the same `QString` data with no runtime conversion. One alternative is to wrap the using-directive in a `QT_VERSION` check and supply our own `_s` operator on older Qt. That leaves two code paths and a homemade operator that could drift from Qt's. Another is to fall back to `QLatin1String` or plain conversions, but those would allocate or convert at runtime and change the types involved in overloads such as `contains`. So I replace each `u"..."_s` with `QStringLiteral("...")` and drop the using-directive.

Behaviour must not move. The placeholders `%1` through `%8` keep their order. Multi-part literals in `svgPage` and `htmlOf` are still adjacent string literals, so they concatenate inside the macro the same way they did before the suffix was applied. The `.arg` calls now follow the macro instead of the suffix. The `contains(..., Qt::CaseInsensitive)` checks for "Arial" and "Sans" still pick "sans-serif" or "serif" as they do today. The single-character literal `u'\''` in the apostrophe escaping is a plain `char16_t`, not a suffixed literal, so it stays. The ternaries choosing optional attributes such as `font-weight` still produce a `QString` on both branches, because `QStringLiteral` yields a `QString` just as `_s` did.

Several literals with `.arg` chains get longer than the line limit, so they need reflowing. That is only formatting; the text inside the quotes stays exactly the same, including the escaped quotes and the `\n` endings that shape the SVG and HTML output.

This file alone is not enough. Any file left with the using-directive or a suffixed literal still breaks an older Qt build. The canvas tests, the page-header and heading code that set fonts and footers, and the report-system test fixture all need the same treatment. The fixture's braced initializer lists of names, used for `addItems` and for the loop in `TearDown`, work with `QStringLiteral` elements because each is already a `QString`. After this I still need a project-wide search for `_s` and `StringLiterals` to catch anything else, since one missed file is enough to break the build.

For tests, the main thing to pin down is that the output is byte-for-byte identical. The existing canvas and report-system tests should keep passing unchanged apart from their own literal spelling. A check on the HTML export should compare the produced document: the doctype header, a text element with bold, italic and underline attributes, a clipped text wrapper, a dashed line, and a family name containing an apostrophe. Error-message text from the save and snapshot paths is also worth asserting, because those strings are user-visible. The real guard is building against an older Qt in CI so the suffix cannot creep back in.